Importing an XMind map extracts every picture or attachment reference to a fresh temporary file. A small package that names the same large entry many times can therefore fill the disk. Each entry should be extracted once per import, and the import should stop with a clear message once the total extracted size passes a sane limit.

Right now ExtractToTempFile makes a new temporary file for every call. The only record kept is tempFiles, so ReleaseXML can delete them later. Nothing remembers which entries are already on disk, and nothing counts bytes. The XML of a package can reference one compressed entry thousands of times, and each reference becomes a full copy. I'll add two things to ImportState. The first is a map from entry name to temp path, so a repeat reference returns the existing file. The second is a running extractedBytes total, checked against a new limit before extracting.

The alternative is a per-entry cap. It wouldn't stop many distinct entries from adding up, so a total over the import is the right measure. When the limit is hit, I set the abort with a message text. That text is prepared in Init alongside tooDeepText, which is why ImportTexts gains tooLargeText. I also reset extractedBytes in Cleanup and clear the map in ReleaseXML, along with the files it points to. Otherwise a later lookup could return a deleted path.

The abort path should report through ReportImportFailure. I only add the size after extraction succeeds. A test should confirm that an entry named twice is stored identically for both topics.